When the user installs a chosen backup, the program first asks whether to give up the database he has, and only afterwards says the file cannot be used. A missing path, a folder, or a plain script that drops the database or connects elsewhere all bring the overwrite question before the error. A path of only spaces is also treated as a real path. The user should be told about an unusable file straight away, without being asked to give up his documents first, and a blank path should get the same hint as an empty one.

Today `StowWindow::installChosen` only refuses a path when `m_path->text().isEmpty()`, so three spaces count as a path. `StowWindow::install` then calls `confirmOverwrite()` at once. The file itself is only looked at inside `ServerDatabase::install`, run under `busy`. That is where the `QFileInfo` test for a readable file sits, along with the `reachBeyondDatabase` scan for plain scripts. So every refusal comes as a second box after the "询问" question. The question is pointless when the answer can never lead anywhere, and it suggests the program was about to replace the user's database.

The checks that need nothing but the file are the missing or unreadable path and the reach-beyond scan, which applies when `isCustomFormat` is false. I want to pull them into a static `ServerDatabase::checkBackup` and call it at the top of `StowWindow::install`, before `confirmOverwrite()`. `ServerDatabase::install` keeps calling it first, so other callers are still covered and the order of its own steps stays the same. I could instead repeat the `QFileInfo` test in the window. But that would copy the message text and leave the reach-beyond refusal behind the question. Putting one function in `ServerDatabase` keeps the wording in one place. The throw already ends up in the existing catch, which shows the "错误" box. The blank-path case only needs `trimmed()` in `installChosen`, so it reaches the existing "提示" message.

Some failures cannot be known in advance. A custom dump cut short only fails in pg_restore, and a script with a syntax error or an insert into a missing table only fails while psql runs. A file with another program's tables, or one holding nothing but a newline, is only found wanting after restoring. Those cases still ask first and then report, and that is right, since finding out means running the restore. `install` in the window is probably shared with the default install too, which would now also be checked before asking. That should be harmless, but it is worth a look.

In `aBrokenBackupLeavesTheDatabase` I add an `asked` column. The "drops the database" and "connects elsewhere" rows expect a single "错误" box. The others expect "询问" first and the error last, so the assertions move from `m_boxes[1]` to `m_boxes.last()`. I also add an "empty file" row: a lone newline should still be asked about and then refused with "没有报价软件的数据库". That pins down that an almost empty plain file is not caught early.

The "dump cut short" row has a latent problem. The backup comment says a file already there is kept and the backup takes the next free name. If an earlier row left `broken.bak` in the shared directory, reading `file` afterwards would read stale content. The test should read the path that `server(name).backup(file)` returns.

A new data-driven test, `anUnusablePathIsToldBeforeAsking`, covers a missing path, a folder, and a blank path. The folder row uses "sqlDataBase" under the test directory, which is probably created by the setup. Each row expects exactly one box with the right caption and text. The document count and the database list must be unchanged, so nothing was asked and nothing started.